The header comment of the file that runs the long key jobs is now wrong. Writing the on-screen list into the key has moved to the list page, and this file keeps only the "Файл" menu's backup and restore. The comment should say where each job lives, so readers don't look for the list write here.

This file's opening comment says the menu starts three long jobs: writing the list into the key, a backup of the key to a file, and a restore from one. All three run in the job runner's box with "k из n" and "Отмена". The list handling has since moved into the list page (numbers_page.cpp). The picture-taking program now calls numbersPage().Write_listClick() instead of a window method, and other comments that pointed to number_list.cpp now point to the page. So the comment here is out of date.

I am only rewording the comment. It should name the "Файл" menu as the source of the backup and restore, and say the list write belongs to the list page. The rest stays as it is: the list and settings are untouched while a job runs, and the result goes to the log and a message. Nothing changes in behaviour, so no test applies. I should still check whether other comments in this file refer to the list write.